The bash completion for qdxctl has gaps. After "check" or "set" it does not offer those modes' own options or the general options. After the options that take a file (-C, -f, --hosts, and the NAME=FILE form of -F) it does not complete file names, and it does not offer the values an option like --unreachable accepts. Two check-mode messages also leave users stuck. A command the agent does not offer on this platform answers with a bare "not implemented yet" even when another command does the job. A bad threshold says "not a threshold range" without naming the option at fault.

The test for help and completion in QdxctlModes covers only part of the completion script today. It checks that the parameter names of a command are offered and that setting names after "qdxctl set" complete to "Folder\ Size=". Nothing checks what happens after "check" or "set" themselves, or after an option that expects a file. I want the script to complete the check options (--unreachable, --critical, --critical-on-timeout), including after a general option and its value such as "-p 1". It should complete --dry-run for set, and file names after --hosts, -C and -F. For -F it should keep the "script=" prefix and complete the path after the equals sign. The value of --unreachable should complete too, so "cr" becomes "critical".

To test this I add a small shell function that sets COMP_WORDS and COMP_CWORD from its arguments, calls _qdxctl, and prints COMPREPLY on one line. One bash run then covers every case in order. For the file cases I complete a prefix of the completion script's own path. That file is known to exist and be unique in the directory, so each of --hosts and -C should yield exactly that path, and -F that path after "script=". Options with more than one match must come back space-separated, as "--critical --critical-on-timeout" does. The -f case is not exercised yet and probably deserves one too.

The message changes come from the catalog side. A not-offered command can now name the command that does its job here, and help prints that pointer. The check-mode reply for TEST-Ping should carry the same hint, "TEST-TCP does the job here: qdxctl help TEST-TCP", appended after the agent's "500 not implemented yet". The threshold parser's error should name its option, so "-w x" reports "-w: not a threshold range".

CheckModeExitCodesAndPerformanceData pins the whole first line for TEST-Ping, still with exit code 3, so the hint's wording is fixed exactly. The threshold case is a prefix match, so it pins "QDX UNKNOWN - -w: not a threshold range" and not the rest of the output. I also need to check that the -c path gets the matching "-c: " prefix, even though this table does not test it.